When a sweep is given a report path that names a FIFO, a device, a socket or a folder, or a link to one of these, the write fails late or a rename swaps the special file for a regular file. A link loop fails the same way. Such a report path should be refused up front, with a plain reason and exit 3, before anything is sent. The thing at the path should stay as it is.

ReplaceFile writes a temporary file beside the target and renames it over the target. Before that it stats the target, but only to copy the old mode and owner. If the target is a FIFO, a device or a socket, the rename succeeds and the special file is replaced by a regular one. A folder fails only at the rename, after the whole sweep has run. I am adding a guard in ReplaceFile: when the target exists and is not a regular file, it returns false with errno set to EISDIR for a folder and EINVAL for anything else. Nothing has been created at that point, so there is nothing to clean up. The header comment needs to say this.

The guard alone still reports the problem only after the sweep, so I am also adding ReplaceRefusal. It resolves links with ResolveLinks, and a failure there gives "a loop of symbolic links". It then stats the target and names the kind of thing found, or returns an empty string for a regular file or for nothing at all. A missing folder is left for the write itself to report. RunSweep calls it before opening anything and exits with ExitDevice. Tests should cover a FIFO, a link to a FIFO, a folder and a self-loop. Each should exit 3 with the exact message and send nothing, and the FIFO and the link must still be there afterwards. A link to a regular file should still be written through, and the link itself kept.